The OpenGL surface setup (compatibility profile, 24-bit depth, 8-bit stencil, shared contexts) is written out separately in the application entry point, the GUI test entry point and the view constructor. These copies can drift apart, so tests might not exercise the same GL format the real app uses. There should be one definition that every entry point uses.

Right now both the application's main and the test runner's main build a QSurfaceFormat with CompatibilityProfile, depth 24 and stencil 8, call QSurfaceFormat::setDefaultFormat, and set Qt::AA_ShareOpenGLContexts before constructing QApplication. CTavroView's constructor also builds its own format, adding setRenderableType(OpenGL), and calls setFormat on itself. I am moving the default-format setup into a single helper in the view layer, SetDefaultSurfaceFormat, and calling it from both mains. Per-widget setFormat calls can drift from the default, so I am dropping the override in CTavroView and letting it inherit the default. The helper has to run before QApplication is constructed, because the share-contexts attribute only takes effect if set before the application object exists.

The open question is whether losing the explicit setRenderableType(OpenGL) in the view matters. On desktop builds the default is probably OpenGL, but that needs a look for platforms that might pick GLES. A GUI test should check that after startup QSurfaceFormat::defaultFormat() reports CompatibilityProfile with depth 24 and stencil 8, that AA_ShareOpenGLContexts is set, and that a constructed CTavroView's format() matches.